When the main window closes with animation turned on, the size and position saved to the settings file can be the shrunk, mid-animation geometry, not the window's normal place. On the next start the window opens wrongly sized. The saved placement should be the one the window had before closing began.

Right now FormDestroy reads kpl::WindowPlace(this) and writes Left and the other fields into the MainFormSection of the app ini. By then closeEvent has already hidden BodyPanel (when Prefs->UseAnimation is set) and called GU->CloseForm, which probably runs the shrinking animation. Some window systems report the shrunk geometry only after a delay, so reading it in FormDestroy can pick up the animated size, not the normal one.

I'll take the placement in closeEvent, just before the animation branch, and keep it in a new std::optional<kpl::TPlacement> member, FPlaceAtClose. FormDestroy uses it when it is set and falls back to WindowPlace(this) otherwise. That fallback covers destruction paths that never go through closeEvent. Moving the whole ini save into closeEvent would be more disruptive. The header needs <optional>. A test should close with animation on and check that the saved Left and the other fields match the pre-close geometry, and should also check destruction without a close event.